Several source files no longer match the project's formatting rules, which now allow a wider column limit. The chart layout code and the page-export JSON code still carry the older narrow wrapping: short functions are split across lines, calls and conditional expressions wrap early, and a trailing comment is padded to line up with comments that no longer exist. Each time someone touches these files, the formatter rewraps unrelated lines and muddies the review. The files should be brought fully in line with the formatter, with no change in behaviour.

Right now the layout code is wrapped for a narrower line width than the formatter expects. SeriesDrawn is a three-line function whose body is a single return. Resolve splits its ternary between ResolveLog and ResolveLinear across two lines. The CollectRanges call in LayoutChart wraps before xData. The computation of left wraps after the first addend. The comment on kGap is padded with extra spaces to line up with something that is not there. Meanwhile the plot-rectangle line, the one that picks between surface.PlotRect() and AutomaticPlotRect, runs past the limit on a single line. So the file is too narrow in some places and too wide in another, which shows it was never run through the current configuration.

The cause is only formatting drift, so the fix is to run the formatter over the whole file rather than adjust the odd lines by hand. Hand edits would fix the lines I noticed and miss others, and the next formatter run would rewrap them anyway. Letting the tool decide every break makes the result reproducible and keeps later changes to these files limited to real edits. Short bodies join up, early wraps straighten out, and the one over-long ChartRect line moves its expression to the next line. The kGap comment drops to the standard two-space gap.

Nothing about behaviour should move. Every expression keeps its operands and their order. The conditional in Resolve still tests axis.scaleType against ScaleType::Logarithmic. The sum for left keeps its parenthesized terms. The bottom expression's wrap stays as it is. The ternary still picks between the custom and the automatic plot rectangle. I want to check that no rewrap drops a parenthesis or turns a trailing comment into one that covers a different line, since that is the only way a whitespace change could quietly change what the code does.

The export code that builds the pages JSON has the same drift, so it goes in the same pass. There the XAxisJson initializer list and the root object get packed into columns, the page object is rewrapped after its opening brace, and the ternary that picks the unit string is rewrapped. The keys and values stay the same and keep their order. It is probably worth running the formatter's check mode over the rest of the tree too, because other files may have drifted in the same way. Catching them now avoids another round of unrelated churn later.

No new test is needed for this. The existing layout and export tests should pass unchanged, since plot rectangles, axis ranges and the exported JSON text must come out exactly as before. What I can pin down is that the formatter reports nothing to change on these files after the pass, and that running it a second time changes nothing. If there is a format check in CI, it should now pass for these files without exceptions.